The command-line journal reader and the window each assemble a reading run their own way. Each copies the connection settings into the request field by field, and each keeps its own copy of the list-grid and decoder set-up. The default speed 19200 is also written out in several places. The two paths can drift apart: a fix to how the window reads a journal may never reach journal-read. The host hook that journal-read implements is also described as window event handling, which is wrong for a command-line run. The CLI should make exactly the request the window would make for the same choices, and keep its current output.

Today `RequestFor` builds a `TRunRequest` by hand. It finds the device, works out the journal index, and resolves the port through `ChoosePort`, putting the number or the error into the request. It takes the speed from `ChosenSpeed`. Then it fills the link type, address, retries and answer time from the options, falling back to `catalogue.Settings`. The window's `startReading` does the same assignments from its widgets. `ReadJournal` and `ExportFromArchive` each build two `TStringGrid`s, a `core::TJournalDecoder` and a `TRunDecoder` in the same four lines. `ChosenSpeed` falls back to a literal 19200 when the stored speed item is out of range, and `TRunRequest` defaults to the same literal.

I want one function that turns a device, a journal index, a link choice, a port name and a line-settings record into a request, and both callers should use it. I shape the CLI's inputs to fit. I build a `core::TLinkChoice` from the chosen port number, or 0 when `ChoosePort` failed, plus the chosen speed and the port error. I copy `catalogue.Settings` into a local `TConnectionSettings` and lay the option overrides onto it. I could have had the shared function take `TCliOptions` directly, but then the core would depend on CLI types. A settings record is what the window can also fill from its widgets, so I go that way. The limit, start/count texts and incremental flag stay the caller's business, because the two sides read them from different sources.

The port edge case needs care. When the port fails, I pass 0 as the number together with the error. The shared function decides through `link.ok()` whether to set `portNumber` or `portError`. That is only right if `ok()` keys on the error and not on the number, so I still need to check `TLinkChoice`. The address falls back to 1 twice, once while I fill `line.lastaddr` and again inside the shared function. That is harmless. `portName` stays the raw `options.port`, as it was before.

For the grids, I put the list grid, the grouped grid, the decoder and the run decoder into one struct. Member order matters here: the decoder holds a reference to `sg`, and the run decoder holds references to the decoder and `sgGr`. They must be declared in that order, grids first. Both CLI functions then use `list.sg` and `list.runDecoder`. The `WriteOutput` calls change only in which grid they name.

Several things change with this. The link interface type becomes `core::IModbusLink`, so `TRunTrace`, `SearchInstrument` and `ReadJournal` take that. The host hook is renamed from `ProcessEvents` to `BetweenCalls`, to match the interface's new meaning: a point between two link calls where the host passes on what the run has shown and may stop it. The CLI host already only redraws progress and checks `m_stopRequested` there, so it keeps its body. The literal 19200 becomes `comm::ipc::kDefaultBaudRate`. The run loses its `Busy` result, and the window refuses a second start itself. The CLI starts exactly one run, so that does not touch it.

A test should pin down several things. For a given catalogue and option set, journal-read's request should equal what the shared function gives for the equivalent settings. Overrides of link type, address, retries and timeout must win over stored settings. A missing stored address should give 1. A failed port choice should give `portError` and no `portNumber`. An out-of-range speed item should give the default baud rate. Export from an archive should still print the run notice and write the same file as before.